The blog plugin currently ignores every share-session broadcast from the host: its OnRecvShareSessionMsg handler always reports failure, so changes other components announce never reach the blog's session state. Setting the current user and clearing the session also leave that state untouched, so it can hold data for the wrong user or survive a logout. Broadcasts should be decoded and applied, and the handler should report whether one was handled. User switches and session clears should reach the blog session. A broadcast that cannot be converted must never crash or disrupt the host thread.

Right now OnRecvShareSessionMsg ignores all its arguments and returns E_FAIL, with a comment saying no change decoder is attached yet. SetCurrentUser only lowercases the id into currentUser_, and ClearSession only zeroes g_commandCounter. The blog session object and the share-session decoder exist as singletons, but the plugin never calls them. So broadcasts are dropped, and the session never learns who the user is or when to clear.

I'll get the decoder from BlogShareSessionDecoder_::Instance() and pass it type, value1 and value2. DecodeMessage's bool becomes S_OK or E_FAIL. The first argument stays unused, as it is today. Both Instance() calls can return null, so a null decoder returns E_FAIL and a null session is skipped rather than dereferenced. SetCurrentUser passes the already-lowered id to SetCurrentUin, so the session and currentUser_ always use the same form. ClearSession calls ClearAll after resetting the counter. This code is entered from the host's thread, and the conversion step throws a std::exception when a value can't be converted, so I catch std::exception and return E_FAIL. That means a bad broadcast simply isn't applied. I'm not using catch (...), because non-standard exceptions probably point to real bugs that I don't want to hide. It is still worth checking whether the decoder or the session store can throw something other than std::exception.

Tests should check these cases. A known broadcast returns S_OK and updates the session. An unknown one returns E_FAIL. One whose conversion throws returns E_FAIL without propagating. SetCurrentUser with mixed case stores the lowercase uin, and a null id stores an empty one. ClearSession empties the session state.